The input tests reset the global g_PageInputServices in TearDown by assigning it an empty value. That wipes whatever the global held before the test instead of putting it back, and it depends on TearDown running. Tests that touch shared globals should restore them automatically.

Today the fixture wires page callbacks such as keyRight into g_PageInputServices. Its TearDown then clears the global with an empty assignment, next to resetting the input backend and the devices. Clearing is not restoring. If anything had set the global before this fixture ran, that value is lost. The reset also lives in TearDown, which is easy to forget, and other fixtures handle globals in their own ways: restoring by hand in a destructor, zeroing in TearDown, or using ScopedSetting. I want one RAII helper, ScopedGlobal, that saves a global when it is built and writes the saved value back when it is destroyed. It can also set a starting value. I am converting these fixtures to it together.

Here I put a ScopedGlobal<PageInputServices> member on the fixture and drop the manual clear. Member order matters. The guard is declared before root, scripts and input, so it is destroyed after them. Anything that still refers to the services while being torn down sees them intact until the end. The backend and device resets stay in TearDown. A test should check that the global matches its pre-test value after the fixture is gone.